Text comparison in the expression language and in list sorting uses raw code-point order (QString::compare), so Chinese text lands in an order users can't follow. Text should compare and sort in pinyin order the same way everywhere, and still give a stable order when two texts collate as equal.

In expr_compare_values, when two string values are not both parseable as dates, the code calls QString::compare and clamps the result to -1/0/1. expr_compare does the same for QString pairs unless both look ISO-like with different lengths. That is UTF-16 code-unit order, which scatters Chinese characters in no meaningful way. I want both paths to use a single shared text comparison from a new text_order header, built on a pinyin collator, so filters, find and sort all agree. Inlining a QCollator here would copy the setup around, and the list store's sort needs the same rules.

The list sort compares keys many times, so there I'll build one collation sort key per row and compare those. When the keys tie, it falls back to plain QString::compare so the order stays total and deterministic. text_compare probably needs the same tiebreak so it agrees with the sort. Tests should pin pinyin order for Chinese strings, the -1/0/1 range, date-like strings still comparing as dates, and a stable order for strings that collate equal.